The sample rows and filter test cases in the PLZ table test file are formatted inconsistently: trailing comments sit at uneven columns and the brace-initializer list is spaced unevenly. The file should match the project's formatter output so later edits don't carry unrelated whitespace noise.

SampleRows builds six TPLZRow entries on two lines, and the Cases array in FilterByCodePrefixOrCityIgnoringCase pairs a filter string with the codes it should match. Both behave correctly, but their layout is not what the formatter produces. The "HAM" and "345" comments are padded far to the right, not aligned with the comment on the "2" case. The first row line also lacks the extra space the formatter puts before "{"02345", "Berlin", "2"}" to line it up with the "Unbekannt" entry on the next line. Any future change near these lines would pull in these whitespace fixes, making reviews harder.

I'm running the formatter rather than hand-aligning every comment. That means accepting its result even where it looks odd, such as the "345" comment sitting right after its entry. The strings, the expected code lists and their order all stay as they are. The test must pass exactly as before, because nothing semantic changes.